Checking the totals of a long call log reads the whole file in one pass, from start to end, which is slow for big logs. A long log should be read in two halves at once. The figures must come out exactly the same wherever the middle falls, and progress and cancel must keep working.

This file is the Windows side of PieceReader. It can open a file, report its size and read forward piece by piece, but it cannot start at an arbitrary offset. The totals check now needs a second reader that starts in the middle of the log, so both platforms need a way to move the read position. The POSIX side does it with lseek. Here I'll use SetFilePointerEx with FILE_BEGIN on the stored HANDLE, taking the offset as a LARGE_INTEGER so logs larger than 4 GiB still work.

I'll follow the pattern Read already uses. When handle_ is -1 it sets errno to EBADF. When the Win32 call fails, SetErrno(GetLastError()) turns the error into an errno, so the header's promise of "false with errno" holds on both platforms. I don't need the new file position back, so I'll pass nullptr for it. Seeking past the end is not an error here and probably doesn't need to be. The split tests with tiny splitBytes exercise this on Windows too, since they make the second half start at every possible offset.